The eclipse header struct still uses German field names: Datum, Zeit and SoFiTyp. Their comments point back to old form labels such as Label_Datum and SoFiTyp_Label. The rest of the code is in English, and the UI widgets that show these values are already called eclipseDateLabel_, greatestEclipseLabel_ and eclipseKindLabel_. A reader has to translate the names or guess at them. The fields should have English names that say what each one holds. Behaviour and output text must not change, and every test should keep passing.

ShowEclipseHeader fills an EclipseHeader with five strings. The date is "2024-04-08". The time line is "Greatest eclipse at …". The DeltaT line, the short type name and the window caption follow. Three of those fields have German names. Datum is the date and Zeit is the time, but the field actually holds the whole "Greatest eclipse at" sentence. SoFiTyp is a short form of eclipse type. The header comments name old label identifiers next to their example values, and the label identifiers tell the reader nothing about the contents.

I'm renaming Datum to Date, Zeit to GreatestEclipse and SoFiTyp to Kind. DeltaT and Caption keep their names. I could have called Zeit "Time", but the string is a full phrase, not a bare time, so GreatestEclipse fits it and matches greatestEclipseLabel_. Kind matches eclipseKindLabel_ and avoids clashing with EclipseType on the record. I'll drop the label identifiers from the comments and keep the example values. This is a plain rename; the formatting logic, the seconds carry, and the caption built from the date plus the time text stay exactly as they are.

Every reader of the struct needs updating: ShowEclipseHeader itself, TForm_Main::ApplyHeader, the header tests and the recompute-pass test that checks the date. A grep for the old names should catch any others; there are probably none outside these. The existing assertions stay as they are apart from the field names. They already cover the post-midnight rollover to 2002-06-11 and seconds rounding up to 60.0 carrying into 00:00:00.0. Their expected strings don't change, so they confirm the output is the same.